Under a simulated clock, a timed wait on a manual event only gives the other side a short real grace period and then lets the whole time-out pass on the clock. When the thread that should set the event is busy for longer than that period, the wait times out although nothing in the simulation was idle. A thread blocked on an event also cannot be recognised as waiting. Simulated time should pass only once every party of the simulation waits, and overlapping timed waits should end in deadline order. Without this, simulated runs give spurious time-outs that depend on host speed.

Today `wait_any` checks whether the clock is simulated by testing whether `real_grace()` is finite. If it is, it waits in real time for at most the grace period, or for `ms` when that is shorter. If nothing is set by then, it either calls `sleep_for(ms)` on the clock or, for an untimed or zero wait, blocks on the condition variable with no limit. The plain `wait()` just blocks on the condition variable. Neither one tells the rest of the simulation that its thread is now idle.

That is the cause. The grace period only guesses how long the other side needs, so a slow worker loses the race. It also goes the other way: code that waits for a device, like the `wait_fd` loop, asks whether all parties are waiting. A party blocked inside a `ManualEvent` looks busy to it, so simulated time can stall. What I need is for every blocking point to publish a readiness predicate and, when it has a time-out, its deadline. Then the clock moves only when every party waits, and only as far as the earliest pending deadline. `platform::ClockWait` does that. In both `wait()` and `wait_any` I declare the predicate as a named `std::function` before the `ClockWait`, because the party holds a pointer to it for as long as the wait lasts.

In `wait_any` I keep the old grace behaviour for the case where `cw.next()` says there are no known parties. Such a caller cannot say that it waits, so the grace period is all I can give it. Otherwise I poll in 1 ms slices. `keep` goes on waiting, and `time_out` calls `cw.pass()` and stops. A timed wait also gives up after 60 seconds of real time, so a party that never settles cannot hold a caller forever. Before `pass()` or `sleep_for` I release `w.m`, so a setter is not blocked while the clock moves. The non-simulated branch does not change. It only reads the shared `ready` predicate in place of the `first_set() >= 0` tests.

There are edge cases. An untimed wait (`ms < 0`) does not register a deadline, so `next()` never returns `time_out` for it. It keeps slicing until an event is set, and the 60-second cap does not apply to it. The early `ready()` check at the top of the loop makes an event that is already set return at once. The worker in `open_comm` has to be enlisted as a `ThreadParty` so that its event waits count, and I still need to check the other callers of `wait_ms` and `wait_any` under the simulated clock.

Tests should pin down four cases. A timed event wait must not time out while a listed party is busy in real time past the grace period. Once every party waits, the time-out must pass on the clock. With two timed waits in progress, the one with the earlier deadline must end first. Finally, a thread blocked in `wait()` must count as waiting, so that another thread's timed device wait can let its time pass.